The decoder claims not to depend on the waveform being square, but the test conditions never check lines that are far from square: hum louder than the LTC, a low-pass that leaves little more than the fundamental, and a high-pass that leaves little more than the edges. These cases should be covered so that claim is actually tested.

The table built in `cond_table()` runs a free-running source through a set of impairments. None of them turns the waveform into something that no longer looks like a square wave. I add three `free_running` cases through the same `add(name, source, impairments)` helper. The first is `d::hum_harmonics` at 12 dB and 60 Hz. The second is `d::lowpass` at 1100 Hz, second order. The third is `d::highpass` at 3300 Hz. I leave the expectations at their defaults and do not relax them the way the flips case does with `wrong_allowed` and `min_right`. These lines should decode properly, not just survive.

The hum case needs care with levels. Hum 12 dB above the LTC would clip at the usual level. So I lower `d::level_dbfs` to -6 minus 20·log10(1 + 10^(12/20)), which puts the worst-case sum of the two amplitudes at -6 dBFS. That way the test measures hum and not clipping.

These cases probably depend on decoder work that is being done alongside: a third, wider step detector for rounded edges, and ignoring early ripple edges. The test should show that frames come out correct under each of the three conditions.